Six of the circuit property pages, covering antifrost, temperatures and heating curve for both circuits, are still generic placeholder pages. They only show a raw template and behave like nothing else in the sheet. They should become proper pages like the other circuit pages, and their dialog layouts should be held to the same checks so they stay usable.

Today the pages CPage17PropPage through CPage22PropPage are registered with HD7_3_PLAIN_PAGE, the same way as the remaining plain pages such as CPage13 to CPage16. They get no real behaviour. I want to replace those six registrations with real antifrost, temperatures and heating curve pages, built the way the analog valve, PID and night lowering pages already are. The registration file then needs the new page headers and no longer carries those six plain entries.

The two heating circuits differ only in template id and a few labels: the return label for antifrost, and the forward, return and supervision texts for temperatures. So I describe each circuit with a small descriptor (kAntifrostBl1/Bl2, kTemperaturesBl1/Bl2) and have one dialog builder take it. I prefer that to keeping separate per-circuit resources. The layout test should then loop over both descriptors, so each circuit's variant is checked for controls that stay apart and inside the page, not just one. The heating curve dialog is checked with template 228. I still need to look at whether any other heating curve template needs its own check. While touching the includes, I also put the dialog_pir_calendar include back in alphabetical order.